The importer drops things without saying so, and it refuses files people actually have. GIFT true/false questions are skipped, though they fit a two-response record. Part credit, "#" feedback and per-question time limits vanish without a word. The spreadsheet templates that quiz platforms hand out fail once a spreadsheet program saves them as comma or semicolon CSV, in UTF-8 with or without BOM or in ANSI. I want these files to import, and the report to say under "Not kept:" what the database could not hold, so users know what they lost.

Today a FileCase carries a sample file, the response limit, the expected format name, the records and the skips. expectImport compares the records and checks that each skip's reason contains the expected text. Nothing checks what the importer quietly threw away. In the existing GIFT sample, the true/false question on line 17 is expected as a skip with the reason "true/false", and the European Excel sample has a time-limit column that simply disappears. The reader does not map {T}/{F} onto a True/False record. The report only has an imported line and a skipped list, so anything dropped from a kept question goes unmentioned.

I want true/false to become the responses True and False with the right one marked. "=" answers, weighted or with a wildcard, should stay short-answer skips. A multiple-choice question with exactly one full-credit response among part-credit ones should be kept, with only that response right. Whatever is lost should be named in a "Not kept:" section of the report. That section should give feedback after "#" as one aggregated line with a count and the first line number, part credit as one line per question, and a time-limit column by its header name with the reason that the database has one time limit for all questions.

For the file-level tests I check the report text from importReport with kMaxListedSkips rather than some field on ImportedQuestions. The report is what the Notice and the command-line tool show, and the aggregated feedback line exists only as report wording. So I pull out the lines between "\nNot kept:\n" and the blank line that ends the section, and return nothing if the heading is absent. notKept defaults to empty. Existing cases such as sheets_no_header therefore assert that no section appears, without my touching their initializers.

The samples should cover the shapes real files take. The first is a learning platform's published GIFT examples: matching, numeric, markdown, a lone "=", six responses, several part-credit responses, and a {=Frog =%50%Cat =%0%*} wildcard. Each must be skipped at its own line, while the two part-credit questions on lines 87 and 89 are kept and reported. The second is a GIFT file with HTML, an <img> question that must be skipped, and Windows-1252 text. The third is an Aiken file with no blank after the letter, with questions following ANSWER: lines directly, and with the bad cases: six responses, too few, an answer naming no response, and a missing ANSWER:.

Then there are the two platform templates. Template A has title and instruction rows, a number column and hints inside the header names. It ends in empty numbered rows, and a row naming "2,4" as right must be skipped. Template B has a title cell and header names spread over two lines. Each is saved four ways, comma or semicolon and UTF-8 (BOM or not) or ANSI, and all four must give identical records. Since the expected strings are in Windows-1252 bytes (\xE9, \x96, \xEF), the UTF-8 variants must be converted before comparing. Template A's time-limit header name quotes the \x96 dash exactly.

Other places follow from the report format. The import window's Notice now carries the "Not kept:" block between the imported line and the skips. The command-line report prints the same before "Wrote". The existing window CSV test gains the time-limit line, and the rule tests pin the GIFT weights. Those cover a weight above 100%, two full-credit weights, part credit alone, a percent that is not a weight, and arrows in multiple choice not being matching.